When a game is updated and I extract it again into the folder that holds my earlier extraction, my edited pictures and translations are not brought along. They are only kept aside as *.edited-N.* copies, and I have to redo every edit by hand against the new files. The command-line extract should let me name the old extraction, which may be the output folder itself, and have its edits carried into the new one. Anything that cannot be carried cleanly should be listed for me to review.

The command-line Extract fills TRunOptions from the parsed TWords: image format, palette, palette map, encoding. It then hands off to the batch run, and unless a carry is prepared, the only fate the run has for an earlier extraction's edits is KeepEditedFiles. The run now has a carry step. TRunOptions gets a CarryFrom path, TBatchRun calls PrepareCarry before KeepEditedFiles and FinishCarry after the metadata is saved, and the plan reaches handlers through THandlerContext. But the console has no way to turn the step on. TConsoleView::AskYesNo always answers no and tells the user to use --carry-from DIR, so that option has to exist here.

I add a CarryFrom word, register --carry-from OLD on the extract command, and put it in the usage string before SOURCE.... In Extract I expand the name with ExpandFileName, as PaletteMap is, and pass it into Options.CarryFrom. I could let the run find out later that the path is bad, but a missing directory is a mistake in how the command was called. So I check DirectoryExists at once and return UsageError naming the word as typed, before any source is collected or output touched. The help text says OLD may be DIR itself, since the run prepares the carry before the old files are replaced. It also names DIR/carry-review.txt as where leftovers go. That file name should match CarryReviewName, which still needs a look.

A test should pin down that a non-directory --carry-from fails as a usage error without writing anything. It should also show that a valid directory reaches Options.CarryFrom expanded, and that leaving the option out keeps it empty, so the run does not carry.